The command channel will send a command to any IPv4 address it is given. The image transfer path will also send to any address. Both should refuse destinations that the loopback policy does not allow, and each should say plainly why it refused. Today nothing stops a command or an image from going to a host the user never meant to reach.

Right now the send path in CommandChannel parses the address with inet_pton. Anything that is not dotted-decimal IPv4 fails with CommandChannel::kSendError. Past that check there is no limit, and any valid IPv4 address gets the command buffer. The image socket has the same gap. I want a single rule, DestinationAllowed, applied to the parsed s_addr in both places. If each path had its own check, the two could drift apart.

I put the check right after parsing succeeds and before the command bytes are copied into the zero-filled buffer. That way a refused send does no work past parsing. A refusal should not reuse kSendError, because that would blur "unparseable" with "not permitted". It gets its own message, LoopbackRefusal(address), which names the address. The image path gets a NotLoopback result, and the fail lambda there now takes a std::string. A test should check three cases: a parseable but disallowed address gives the refusal text, a loopback address still sends, and bad input still gives kSendError.